Loading an RTF file with headers or footers is slower than it should be, because each header/footer story gets laid out again after every piece is inserted. After a load, those story documents can also hold undo history that nobody asked for. Each story should be laid out once, when it is complete, and its undo history should start empty.

Today the header/footer loop in RtfReader::read skips a story when content.stories[i].present is false. For each present story it opens a QTextCursor on doc.headerFooter(rtf::kStoryFlags[i]) and calls emitter.emitStory. Each insertion the emitter makes is its own edit, so the document probably relayouts after every fragment and records every fragment as an undo step. I want to wrap emitStory in beginEditBlock/endEditBlock so layout happens once when the block closes. Then I call clearUndoRedoStacks on the cursor's document so a freshly loaded header cannot be undone back to empty. I would rather do this here than stop layout globally the way the body does with blockSignals, because a header's height has to be known before the body's page is chosen.

I also want the loop to follow the flags passed to setHeaderFooterFlags rather than the story's present bit. doc.headerFooter is asked only for stories the document was configured to have, and a story whose flag is set is still emitted even when it carries no content. I need to check that headerFooter returns a valid document for every flag that is set, and that emitStory copes with an empty story. Tests should check that the header and footer text is right after a load, that the undo stacks are empty, and that a file with headers still gives the same body page.